The password prompt opens at its designed width no matter what caption it is given. When the caption is longer than that width allows, the window manager cuts the title short, so the user cannot tell what the prompt is for. The dialog should widen just enough to show the whole title, and otherwise keep its designed size.

Today Password::Ask sets the window title to the caption and fills in the label. Nothing in it touches the width, so the dialog keeps the size it was laid out at in twips. A long caption such as a book or file name is then truncated in the title bar. The message box and the input dialog have the same problem. For those Qt-managed dialogs I add room through their layouts. This dialog is laid out by hand in twips, so the simplest fix is to set a fixed width on each call to Ask: the larger of the designed width and whatever TitleBarWidth reports for this caption.

I read the designed width from TwipsRect(this, 0, 0, 3435, 1455). That way it follows the same DPI conversion as the rest of the form and is not hard-coded in pixels. Taking std::max keeps short captions at the original size. Because the width is recomputed on every Ask, a short caption after a long one shrinks the dialog back. The controls inside probably keep their twips positions, so the extra width just leaves space on the right. A test should check two things: a short caption keeps the designed width, and a long one makes the dialog at least as wide as TitleBarWidth.